The About dialog reaches into the whole application object only to find the program folder where the credits movie (System/stuffroll.swf) lives. Dialogs and panes should depend only on the narrow services they use, not the full app. That keeps them decoupled, easier to test, and free of the heavy app header.

Today CAboutDlg::OnInitDialog includes velmApp.h and calls velmGetApp(). If that returns an app, it builds the stuffroll.swf path from GetProgramFolder() and plays the movie in the flash widget if it loads. The dialog needs nothing else from the app. Other call sites are moving the same way: the device property page uses a settings accessor for GetSettingString and GetSettingInt, the skin combo box uses a font cache, and file-failure reporting uses a free message function. So the About dialog should ask the settings service for the program folder too. I am not making a separate accessor just for the folder.

The null guard has to stay. When no settings object is available, the dialog skips loading the movie as it does now, and the video-memory loop that follows runs either way. I need to confirm that the settings object offers GetProgramFolder() returning the same kind of value, so that .str() still works. A test should check that, with settings present, the movie path is the program folder plus "/System/stuffroll.swf", and that the dialog opens cleanly when settings are absent.